The file-scope list of MCP tool descriptions carries the bare name `Table`. That name says nothing about what it holds, and it may clash with or shadow other tables nearby. Give it a name that says it is the tool table. Behaviour stays the same.

Right now a namespace-scope constant `std::vector<TMcpTool> Table` holds every tool entry, starting with "summary". `McpTools()` copies it into a function-local static, patches the "list_objects" row's `InputSchema`, and returns the result. `Table` is too generic for something defined at file scope in a file that also has helpers like `Input` and `Argument`. A reader can't tell what it holds, and it could collide with other "table" names in the project. I'm renaming it to `ToolTable`. The other option, folding the vector into the lambda inside `McpTools()`, would make an already long initializer harder to read. It would also tangle the static data with the patching step.

The only use in this file is the copy in `McpTools()`, so that line changes along with the definition. I still need to check whether any other file names this constant, for example through an extern declaration or tests. It is probably internal to this file. No new test is needed. The existing tool-listing tests should keep passing with the same tools, in the same order, with the same patched schema.